The full-text search crashes the whole application when the system refuses to start another thread, because starting the scanning workers is not guarded at all. It should keep searching with the workers it did get, and fail with an explainable error only if it gets none. The search settings also carry the keywords in pieces: pattern list, word-separated-language flag, and an optional pointer to a shared whole-word flag. They should carry the one keyword query the window already builds. Switching whole-word matching on or off during a search must still reach the running scan.

Today CTextScanPool starts its workers in a plain loop of Workers.emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so one failed thread creation kills the program. That is the crash. On a machine that is short of threads, a search should degrade rather than take the window down.

My fix is to catch std::system_error around each emplace_back. If at least one worker already exists, I break out of the loop and let the pool run with what it has. The queue is shared, so fewer workers only means slower scanning. If the very first thread fails, I rethrow, because a pool with no workers would never drain its queue and the search would hang. Rethrowing is only sound because Workers is empty at that point, so nothing joinable is left to destroy. The exception then leaves the CFullTextRun constructor through RunFullText. I still need to check that the caller catches it and shows the user a message rather than letting it escape a thread body, which would also terminate.

The second need is the settings. CTreeSearch::CSettings has Patterns, WordSeparatedLanguage and a MatchWholeWord pointer. The window passes the pattern list through PatternsForScan and fills each field separately. Every worker then rebuilds a matcher from Patterns, the whole-word flag and the language flag. A CKeywordQuery already bundles the keywords and can hold the whole-word choice and the language flag, so the settings should hold a Query. The pool stores the query. Each worker copies it, sets its whole-word flag from WholeWordNow, and hands it to CKeywordMatcher::ForFullText and CKeywordPreFilter. SeveralKeywords comes from Query.Count(), the filename walk uses ForFileNames(settings.Query), and the empty check in Run becomes Query.IsEmpty().

Removing the external pointer raises the question of who owns the live whole-word choice. I could keep a pointer next to the query, but then there are two sources of truth. Instead CTreeSearch gets its own atomic, WholeWord, seeded from Settings.Query.MatchWholeWord(). CFullTextRun takes a const reference to it and reads it in its WholeWord() accessor, which feeds the pool. To keep the toggle live, the feed report in the search-run code should push the shared flag into the search through a setter, from Cancelled and FileExamined. Both are called regularly during the walk. CSearchRun::Start should seed its shared flag from the query too. The window's StartSearch takes a CKeywordQuery built from the keywords, MatchWholeWord and WordSeparatedLanguage. That lets CLintra::ParseKeywords, KeywordList/KeywordPatterns and PatternsForScan go, and the viewer-highlight functions and their tests follow the same query-based signatures. PatternsForScan handed back every pattern list unchanged, so none of it has to live in the query itself.

Edge cases include an empty query, which must still return 0 before any thread starts. Another is a query with one keyword, where SeveralKeywords stays false. A third is the whole-word choice changing between the pool's construction and a worker's first read. Each worker reads WholeWordNow when it builds its matcher, so a worker that starts late picks up the newer value, which is fine.

Tests should pin down that full-text and filename searches return the same hits for a query as before, for whole-word on and off and for the word-separated flag. They should also check that flipping the whole-word flag mid-search is observed by the run. Forcing thread-creation failure is hard to do portably. If there is a seam for it, I would check that the search completes with fewer workers, and that it reports an error rather than hanging or aborting when no worker can start.